When the interface scale preference is set under a decimal-comma locale, the program probably writes a scale factor such as "1,25", which Qt cannot read, so the scale is ignored. Start-up also stalls while the splash screen waits for the main window. Both should just work.

Right now scaleFactorText formats the factor with snprintf and "%g". That honours the process's C locale. Something may have set that locale from the user's environment, since Qt probably does so on some platforms. In that case a factor of 1.25 comes out with a decimal comma. Qt reads QT_SCALE_FACTOR in the C locale, so the value fails to parse. I want the same "%g" shape, with six significant digits and the shortest form, so 1.0 stays "1". Using an ostringstream imbued with std::locale::classic() and setprecision(6) gives that shape regardless of the global locale. Calling setlocale around snprintf would be the other route, but it changes global state. The header comment should also say the C locale is used. A test should set a decimal-comma locale and check that 1.25 gives "1.25" and 1.0 gives "1".

In runProgram the splash's finish(window) is called before window->show(). finish waits until the window is on screen, so it can only time out. I'll show the window first and then finish the splash. The splash stays optional, and the project-opening timer comment stays where it is.